Window-focused tests are flaky under Xvfb with no window manager. The Ctrl+Shift+F12 debug-token test, like other tests that need the form to be the active window, sometimes cannot get focus in time and fails before any key is sent. Keyboard-driven tests should get focus reliably before they press keys.

Right now this test calls form->activateWindow() and then waits up to 5000 ms with QTest::qWaitForWindowActive. With no window manager, activateWindow is only a request, and a busy Xvfb may answer it late or not at all. When that happens the assertion fails, and the Ctrl+Shift+F12 keyClick never runs. The other window tests each handle this their own way. One fixture already calls xdotool windowfocus --sync and waits 10 seconds on isActiveWindow. The MainWindow test only waits for QApplication::activeWindow.

I want one shared helper in test_support, focusWindow(QWidget*). It calls activateWindow, forces X input focus through xdotool using winId, and waits up to 5 seconds for isActiveWindow. It tries this three times and returns a bool. Returning a bool lets each caller keep ASSERT_TRUE, and the three call sites switch to it. The helper probably relies on xdotool being installed where the tests run, so that still needs checking. This test should still fail clearly if focus never arrives.